Each image format reader and writer (PNM, TGA, PCX) builds and throws its own error the same way, just with a different prefix. Readers take the extra argument as a raw C string. Failures should be raised one shared way, with the same language-argument type everywhere, so messages stay consistent and the code is easier to maintain.

Right now the PNM reader's FailRead takes a const char* that defaults to nullptr. It maps a null pointer to std::nullopt before it calls PGFormatMessage with "PBM, PGM, PPM: ", and then throws EPGPxMFileFormatReader. FailIndex repeats that pattern with "PxM: ". The PNM and TGA writers each carry a private FailWrite, and the TGA and PCX readers have their own Fail. All of them do the same thing: they pick an exception class, pass a prefix and a string id, and format the message. I'd rather not push every format through one non-template helper, because callers catch each format's own exception type. So a small header with a template that is parameterised on the exception class fits best.

Switching FailRead's parameter to TPGLangArg with a default of std::nullopt removes the null-pointer conversion. It also means callers can pass std::string, which the TGA writer already does with PGLangStr. Existing callers that pass string literals should still convert, but I need to check every FailRead and Fail call site, PCX's included. The PNM header declaration has to change to match. Tests should check that each failure still throws the right exception type and that the message text is unchanged, including the "PxM: " prefix on index errors.